Settings writes fail silently. When a settings file cannot be created, locked, read or replaced (a read-only folder, a full disk, a stuck lock), every write call just gives up and the program carries on as if the value had been saved. The user only finds out later, when a printer calibration or another setting has quietly gone back to its old value. Each settings write should tell its caller whether it stored what it was given or, if not, why and for which file. The main window can then tell the user at the moment a save fails.

Today every writing method on SettingsStore returns void. CreateSettingsKey, SetSettingValue, writeText, writeGroupTexts, removeGroup and the private writeTexts all bail out with a bare return on every failure path. That covers an empty file path, a folder that mkpath cannot make, a lock that cannot be taken, a file that will not open for reading, and a QSaveFile that will not open or write. Worse, writeTexts calls replacement.commit() and ignores its result, so even the final rename can fail unnoticed. Nothing above the store can tell a saved value from a lost one.

I want each of these to return a small result value holding three things: a failure kind, the path involved, and a reason text. A plain bool would say that something went wrong but not where or why, and the status-bar message needs both. So I keep a failure kind that separates a missing key from everything else, plus the file path and the error string Qt gives. writeTexts also passes the size of the text it tried to write, which probably helps the message when the disk is full. A missing key gets its own helper, missingKey, which reports the file path, or the raw key path when that path cannot be built.

Getting each outcome right is the careful part. In CreateSettingsKey, a key that already exists counts as stored. If the NewOnly open fails but the path is a file by then, another process made it in between, and that is also stored, not an error. A path that is empty is a failure, and so is a failed mkpath, though the latter carries no reason text. In writeTexts, text that comes out unchanged is a success without any rewrite. When the save file fails, I read errorString() before cancelWriting(), so the reason is captured before cancelWriting() replaces it with its own. The commit result is now checked, and keepPrivate runs only after a successful commit. A failed lock returns a failure with an empty reason. SetSettingValue and writeGroupTexts now split the missing-key case from the bad-name or empty-group case, so the caller can tell "no such file" from "nothing storable". A type other than Text or Number still stores nothing, as the header says, and it comes back as stored rather than failed.

removeGroup reads the file itself before handing the emptied values to writeTexts. Its own open failure now reports the file's error string, and it returns whatever writeTexts returns.

Other code has to follow. The header declarations change, and so does the comment on CreateSettingsKey, which now says that every write reports its outcome. PrinterCorrections::store and remove pass the result on. An empty printer name counts as a failure in store but as stored in remove, since removing nothing loses nothing. The main window needs something that turns a failed result into a status-bar message in the current language, fed by an observer on the program settings. Other callers of these methods probably compile unchanged while discarding the value, but they still need a look to decide whether they should report it.

Tests should pin down each outcome. Creating a key that already exists gives stored and leaves its contents alone. Writing to a missing key gives the missing-key kind with the expected path. Writing a value that is already there gives stored and leaves the file untouched. A folder or file the process cannot write gives a failure with the right path and a non-empty reason. An empty group name or an unstorable setting name gives the other failure kind. A failed commit or write should show up as a failure, where before it passed silently.